Record windows write numbers that their boxes cannot show back. If someone types "1e5" into a two-character den number box, or "1e309" into a four-character year box, the save still goes through. It either stores a value the box would show cut short, or the database refuses the write with a generic error. Each save should instead check every number box first. When a number is too long for its box, the user should get a message that names the number and the box's width, the focus should go to that box, and nothing should be written. The edits should stay on screen.

Today Val reads a leading number, including exponent forms, so "1e2" becomes 100. The pack save casts that straight to qint64 and writes it. The den save writes whatever Val gives. The box's maxLength limits only how many characters can be typed, not the number that is written, so a 2-character den box can store 100000. Before this change, a test that typed "9e99" into the year box relied on the database refusing the write. Now it will have to trigger that refusal some other way, for example with a trigger. I'll add NumberFitsBox to the header next to Val. It takes the value as the field will hold it and compares its text as the box would show it against the box's typing limit. Infinity is refused outright. A number that is exactly the box's current text passes, so an already-stored number is never refused.

I'll also add NumberBoxesFit for the whole list of number boxes. It rounds half to even, the way the database rounds into a whole-number field. The pack save truncates instead, so it calls NumberFitsBox itself. SaveWith gets a list of number boxes. The den save needs a Kept result so that Save stays enabled, the focus stays on the box, and SaveForPrompt reports false. Tests should pin down the message text for 1e309, 1e5, 1e2 and 9e99, check that focus is on the box and no row is written, and check that a fitting value then saves.